The transpose test cases are all tiny shapes, so the faster copy paths a transpose can take are never exercised: copying whole contiguous rows, moving square tiles with partial tiles at the edges, and the element-by-element fallback. Any bug in those paths goes unnoticed. The test should cover them with realistic model shapes.

The case list in FastPathTest's transpose test holds only small shapes: an attention-shaped 2×3×4×5, unit dimensions, and an empty tensor. These are checked against index arithmetic. With dimensions this short, a transpose that copies whole rows or works in tiles probably never takes those branches, so the test says nothing about them. I'm adding cases long enough to reach each path. A leading-axis swap over rows of 17 should copy whole rows. The attention head split over rows of 24 does the same under an outer dimension. A 40×35 matrix and a per-batch 19×33 channel swap should tile, with odd sizes that leave partial tiles at the edges. A 20×16 swap under two outer dimensions checks tiling below batch axes. A full reversal that brings the last axis first should take the element-by-element path.

I'm adding cases rather than writing a new test because the loop already compares each result with the reference and adds a SCOPED_TRACE with the shape and permutation. Some of the edge sizes are deliberately not multiples of common tile widths. I still need to look at the thresholds in the transpose code itself to confirm each shape actually lands on the path its comment names.